Today a server that sends a byte now and then can keep a download open indefinitely, because the receive time-out only catches total silence. Nothing bounds the whole exchange, and nothing caps how large a response body can be. Callers need both bounds, with a too-large body failing at once.

In the curl backend, any activity restarts the timer: lastActivity_ plus sendMs or receiveMs. A trickle therefore never trips it. Zero is also clamped to 1 ms there, which contradicts WinHTTP, where 0 means no time-out. I will document that 0 means none. receiveMs becomes a progress window: it fails with kErrorTimeout unless kMinimumProgressBytes arrive within it. A new totalMs bounds the time from Send to the last byte. Request gets a body limit. A body that is over it, whether announced by Content-Length or counted while arriving, ends with kErrorResponseTooLarge.

The core needs progress-window bookkeeping and a combined Deadline, and a paused transfer must not count against the server. The download and request wrappers also need to pass the limit and deadline through. Tests should cover a drip-fed response timing out, the overall deadline, and an oversized body caught both by its header and by counting. A body exactly at the limit should still pass, since the check is strictly greater than.